The 52-bit lane arithmetic relies on assumptions it never checks. Every product's operands must be below 2^52, because the instruction reads 52 bits and silently drops the rest. Multiplication inputs must be below 2p, and the conditional subtract's input must be below 2q. If one of these is broken, the answer is quietly wrong. Test builds should instead fail hard at the point of the breach.

The header should also hold only the arithmetic and its conversions, with no processor detection or kernel choice in it. The limb conversions should exist once, not twice. Adding two lane elements should work directly, not only adding a broadcast constant.

Today the header mixes two kinds of thing. One is the templates on the policy O, which do the Montgomery arithmetic on 52-bit lanes. The other is non-template runtime plumbing: `cpu_has_ifma`, the `LaneKernel` enum, `lane_kernel_name` and `choose_lane_kernel`, which pulls in `string_view`. The limb split and join also exist twice. Once as the out-of-line `split52`/`join52`, written with their own mask. The arithmetic then has to agree with them by hand. Nothing in the policies checks the bounds the comment describes. `madd_lo` and `madd_hi` on IFMA ignore high bits, and the emulated form masks to 52 bits the same way. So a limb that has drifted out of range gives a plausible but wrong result.

My plan is to give every policy two hooks. The first is `check_below(v, bound, times)`, which asks whether the value is below times·bound. The second is `madd_lo_low52`. Both are no-ops or plain `madd_lo` on `Ifma` and `Emulated`. A separate `Checked` policy, derived from `Emulated`, makes them real and calls `fail_hard`. Checking inside the policy, rather than with asserts in the templates, keeps the IFMA path free of any cost. It also fits the rule that everything inline here is a template on O.

`mul` checks both inputs below 2p. `mul_const` checks its lane input below 2p. `sub_if_ge` checks v below 2q.

The subtle case is `reduce`. There `m` is computed from `t[i]`, an accumulator that is well past 52 bits by design. We want only its low 52 bits. Under `Checked`, a plain `madd_lo` would flag that as a breach. So that one call becomes `madd_lo_low52`. It states the intent, and under `Checked` it checks only the other operand, `x.inv`.

`check_below` has edge cases of its own. It compares limbs from the top down. It requires the lower four limbs to be normalised, below 2^52, and leaves the top limb unmasked. That matches `add`, which masks every limb but the last.

For the conversions, I move the bit-shuffling into `Arith::split` and `Arith::join`, which take four words and a stride. `split52` and `join52` stay declared in the header and defined out of line. They now just call `Arith<Emulated>`, since the policy plays no part in them. One definition then serves both the scalar code and the lanes, and the out-of-line unit still builds for any processor.

I also turn `add_const` into a general `add(a, b)` over two lane elements. `add_const` becomes a wrapper that broadcasts c with `set1` and calls `add`.

Detection and kernel choice leave this header and its source file. Every user of `LaneKernel`, `cpu_has_ifma` and `choose_lane_kernel` will probably need to include wherever they land. That needs a look across the callers, and so does any code that relied on this header for `string_view`.

The sponge code that builds lane forms and one-state matrices is being reshaped alongside this change. Its `field::Kernel` template parameter is also becoming `MulInstructions`. Those call sites need checking too.

Tests should run the emulated kernels through `Checked` in builds that define `QUILLET_LANES_CHECKED`. A normal round of field operations must pass without tripping any check. Separate cases should confirm that an operand of 2^52 fails in `madd_lo`, and that an input of 2p fails `mul` and `sub_if_ge`. Tests should also pin down that `split52` followed by `join52` round-trips for values below 2^256, including with a stride greater than one. Finally, `add` with a broadcast second argument should match `add_const`.